Moving many colliders makes the sweep-and-prune layers do a lot of repeated bookkeeping. The list of cells an update must visit is allowed to hold the same cell many times. A single moved collider pushes a cell once from the lookup over its old box and again when it is registered anew. When every region is already due for a visit, the lookup still walks cells. I want each region queued at most once per update and no cell lookups that cannot add anything. The pairs reported must stay exactly the same.

Right now every path that wants a region visited appends its key to `to_visit`. In this file these paths are `ensure_region`, `register_in_cell`, `add_smaller_region`, `mark_proxy_deleted`, `on_proxy_promoted`, `remove_smaller_regions`, the re-queue in `update_regions` when `update_count > 0`, and `visit_regions_touching`. The header says this outright: "in any order and maybe more than once". For a moved collider, `set_collider_box` first calls `visit_regions_touching` on the old box. Then `register_moved_collider` walks the old and new cells and pushes many of the same keys again. So the list grows with the number of touches, not with the number of regions, and whatever later dedups or skips those repeats pays for it.

I'll put the deduplication on the region itself. A `visit_queued` flag on `SapRegion` and a `queued_regions` count on the layer sit behind a single `queue_visit(key, region)`, and it pushes only the first time. A hash set of keys is the obvious alternative, but it costs a lookup on every queue. The flag is a branch on memory I already hold. The counter also gives me `every_region_queued()`: once it reaches `regions.size()`, `visit_regions_touching` can return before looking at any cell.

The flag and the counter have to stay exact, or that early return will skip regions that really need a visit. `update_regions` clears the flag and decrements before it runs `region->update`, so the `update_count > 0` re-queue after it really pushes again. `complete_removals` must clear it too when it erases a region from the map, or the count drifts above the real number of queued regions. In `ensure_region` I queue before the map insert. That briefly makes the count exceed the map size, which `>=` tolerates. Regions taken from the pool should come back with the flag false, and I still need to look at how `SapRegion::create` and pool reuse initialise it. Callers in other files (`link_new_layer`, `update_layers`) switch to `queue_visit` as well.

The second saving is in `set_collider_box`. When the proxy stays in its layer, it is registered again over its old cells (`collider_cells`), and that registration already queues every region there that it meets. So the lookup only needs the cells beyond that range that a face of the old box touches. I pass the registered range down, and only for the layer at the proxy's own depth. Finer layers below it still get the full lookup. For a promotion I pass null, because the proxy is not re-registered there. The lookup has to move above `set_box` but after the depth is decided. In the layer I skip keys inside the range. If the widened range equals the range, nothing is beyond it and I return at once. A cheap `touches_beyond` check in front avoids even that call in the usual case.

While I'm here, the face-inclusive box tests in this file go through a shared `boxes_meet` helper instead of `Aabb::intersects`. It is probably meant to be the same inclusive test, and I should confirm it agrees with `intersects` on touching faces.

Tests should pin down several things. No key appears twice in `to_visit` between updates. `queued_regions` equals the number of flagged regions after updates, removals and promotions. A collider whose old box ends exactly on a neighbouring cell's face still gets that neighbour visited. A promoted collider's old regions are still visited. Finally, the pair events from a long random-motion scene should match the results from before this change.